The TIFF forms test source does not match the project's formatter. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them, so a format check on the file reports a difference and every later edit here picks up unrelated whitespace noise. The file should be brought into line with the formatter's output so that the check passes and future changes stay readable. Nothing the tests do should change: the same forms are encoded, the same bytes are written, and failures are reported with the same messages.

The test builds pixel blocks in BlockBytes, writes them with TIFFWriteEncodedTile in Encode, and in EveryFormDecodesToThePixelsItWasMadeFrom compares each decoded channel with its source, reporting at most three mismatches through ADD_FAILURE. All of that logic is correct. The only problem is layout. The SamplesAt assignment and the TIFFComputeTile assignment each sit on one long line that is probably over the limit. The push_back of the cast source sample, and the guarded ADD_FAILURE stream, are wrapped by hand in a way the formatter would not choose.

I will make each statement look the way the formatter would lay it out, and touch nothing else. The two long assignments break after the equals sign, with the call on a continuation line. The push_back breaks right after its opening parenthesis, so the whole static_cast of SourceAt(...).r fits on the next line, rather than splitting inside the cast. The `if (++wrong <= 3)` guard keeps its condition on one line and puts the ADD_FAILURE statement on its own indented line below it, with the stream operands wrapped and aligned. I could add braces or pull out temporaries such as the clamped coordinates, but either would go beyond what the formatter produces. That would leave the file still out of step with the check. The same kind of rewrapping seems to be happening in the grey TIFF decoder too, so these edits should follow that file's style.

The main thing to watch is that no token changes. The cast, the clampedX and clampedY arguments, the sums with unitX, dx, unitY and dy, and the plane argument to TIFFComputeTile must all stay exactly as they are. The `<= 3` cap and the text of the failure message must stay the same too, including " for " between the two channel values. The unbraced `if` still governs only the ADD_FAILURE statement, so moving that statement to the next line keeps its meaning.

No new test is needed. Running the formatter over the file should now produce no changes. The existing test should build and pass exactly as before, with identical encoded bytes and the same failure output on any mismatch.